downloadFile can report success without having saved anything. If the target path is something it cannot remove, such as a folder or a file in a read-only place, the call returns that path even though nothing new was written there. The same happens when the download failed. Callers then treat a leftover as the downloaded file. The call should return the path only when this download's body was actually written there.

Right now downloadFile removes any existing file at the path and saves the body with a local saveWhole helper when something was received. If that fails or nothing arrived, it falls back to returning the path whenever QFileInfo::exists(path) is true. A folder at the target cannot be removed by QFile::remove, and a file in a read-only place may survive the removal too. In both cases the fallback hands that leftover back as if it were the download. Dropping the fallback fixes this: the path is returned only when received is set and the write just now succeeded, and otherwise the result is an empty string.

saveWhole also duplicates what writeTextFile does. saveWhole ignores the result of mkpath, where writeTextFile checks it, and neither flushes before commit, so a short write that only shows up at flush could still be committed. I'd rather have one shared helper with a binary variant next to writeTextFile, and have it check mkpath and flush. The config test should use a file-size limit so the failed write holds even for root. The download test should put a folder at the target and expect an empty result both when the body arrives and when the URL is missing.